The preview works only in whole seconds. The slider, the "time" display and the begin and end marks all round to a second. The only steps are 30 s while previewing and 1.4 s otherwise, so a cut cannot be placed on a particular frame. I want frame-accurate trimming. Once the preview pane is clicked, Left and Right should step one frame of the source and Shift+Left/Right one second, and the frame on screen should be shown. A paused preview should report the time of the frame it shows, and a mark set there should be exactly that time. Every view of the preview should stay in step with the player.

Today the player turns the slider into seconds with MulDiv against the job's duration. It truncates the engine's playing time with wholeSeconds and adds it to m_startSeconds through saturatedSum. It writes begin and end marks as whole-second values into beginTime and endTime. So every position the user can see or mark sits on a second boundary, and the engine clips are added from integer seconds. Nothing reacts to the frame the engine actually shows while paused, and the pane takes no keys.

I am moving the position to milliseconds throughout. wholeMs replaces wholeSeconds: it floors to milliseconds, treats NaN or negative as 0, and caps absurd values at 1e15. The engine clips get fractional seconds computed from startMs and lengthMs(job). The slider alone cannot carry this, because it only has kProgressFull steps and converting back loses the millisecond. So showPosition remembers the exact time together with the slider value and the row it belongs to. positionIn returns that remembered time only while the slider still stands at that value on that row, and otherwise falls back to sliderToMs. Dragging the slider therefore still wins. A stop resets the remembered slider to -1.

For frames, I listen to the engine's OnFrameShown. I record m_frameMs, which is start plus the frame time, with NaN and negative clamped. While paused and following playback, that becomes the position. Pausing also snaps the position to the last shown frame, so a mark lands on what is on screen. Frame stepping needs the source's frame rate. I ask the engine's GetFrameRate once per path and cache it, falling back to 25 fps when it reports nothing positive (sound-only sources).

stepTo clamps the target between 0 and the last frame, which starts one frame before the end because a preview from the very end would show nothing. It rounds the target onto the frame grid and reloads the preview there. Rather than inventing a separate seek path, I split play into loadPreview, which can start paused via PlayPaused and sets the Pause status. A frame step always leaves the preview paused. A seconds step keeps a playing preview playing, and stays paused if there was no preview or it was already paused. Steps are refused during a conversion.

Keys come through the event filter on VideoEdit1, which gets ClickFocus so Tab skips it. stepKey accepts only Left and Right, with no modifiers other than Shift and Keypad, and consumes only those. The step in step() also has to record its exact millisecond result. The division there now needs a guard for a zero length. For other views, I add hold, drag and release methods that mirror the skin bar, and emit viewChanged whenever the shown state changes. The trim code moves to setBeginMark and setEndMark and markText from the trim-marks helpers, and the job's span computation elsewhere has to read those marks too.

Tests should pin down a few things. The start of play is now fractional: 7 s at slider 3333 starts at 2.333 s. The slider follows playback at its own resolution, so 10.7 s from the halfway point gives 6070 while the time text still shows whole seconds cut down. The tests also need to cover paused loads issuing PlayPaused with exact clip bounds, frame steps landing on the rate grid and clamping at the last frame, the 25 fps fallback, Shift stepping by a second, keys with other modifiers being ignored, and a mark taken while paused equalling the shown frame's time.